The IPv4 text/address conversion helpers and the Controls settings type live in the wrong places. The helpers sit under routing and Controls under core, even though neither belongs to routing or core. Other parts of the code need these helpers without pulling in routing. The helpers should move to a neutral network module and Controls to a settings namespace. Every caller, including the route benchmarks and tests, must keep building and behave exactly as before.

Right now the route benchmark includes routing/ipv4.h and calls routing::TextToAddress and routing::AddressToText to fill in MIB_IPFORWARDROW fields and persistent-route registry strings. Its Rig struct and the cleanup benchmark hold a core::Controls and pass it to routing::RouteOperations. RouteOperations takes const core::Controls&. The conversions don't depend on routing state, so having them under routing ties unrelated code to that module. The need is to make the ownership honest, not to change any behaviour. I'm moving the header to net/ipv4.h and qualifying the calls as net::. I could keep a forwarding header or using-declarations under routing, but that keeps the old coupling around and lets new callers reach for the wrong name. A clean rename across all callers is smaller to reason about.

What else has to change: the RouteOperations implementation now calls net::TextToAddress, and its constructor takes settings::Controls. The netlink and sim route-operation tests need the same include and namespace swaps. Wherever Controls is defined, it has to move into the settings namespace. Any other users of core::Controls probably need a look too. Nothing should change at runtime. The existing tests should pass unchanged, and the benchmarks should build and produce the same tables and persistent-route strings. Those tests already pin down round-tripping of addresses like 10.20.30.1 and the cleanup of protected rows.